The game keeps six statistics: deals, solved, current streak, best streak, best score and Vegas bankroll. Each one has its own private setter, and the six setters are identical except for which member, stored setting and change signal they touch. Resetting statistics has to call all six by hand, so adding a counter or missing one in a reset is easy to get wrong. I want a single way to write any of these statistics, and a reset that covers every statistic without listing them again. Behaviour must stay the same: every assignment is still written through to storage and still emits the matching change notification.

Right now setDealsCount, setSolvedCount, setCurrentStreak, setBestStreak, setBestScore and setVegasBankroll each make one call to assignSetting. Each passes its own member (dealsCount_ and the rest), the matching stored:: setting and the matching changed signal. Callers reach them from several places: markDealStarted, checkForWin, resetStatistics, the two scoring functions that move the Vegas bankroll, newDeal's streak reset, and undo's bankroll restore. resetStatistics lists all six explicitly before clearing history.

The problem is repetition. Six functions have one shape, and there is a hand-kept list in resetStatistics that has to match them. I am replacing the six declarations with a private enum class Statistic and a static constexpr kAllStatistics array in the header, and a single setStatistic(which, value). Inside it, a static table of slots holds a pointer to the data member, a pointer to the StoredSetting<std::int64_t>, and a pointer to the changed member function. I look up the slot and call assignSetting(this->*slot.member, value, *slot.setting, slot.changed). That keeps the call into assignSetting exactly as before, so write-through and signalling behave as they did.

I considered a switch inside setStatistic. It would work, but it spreads the member, setting and signal across six case bodies and gives little over the old functions. A table of pointers-to-members keeps each statistic's three parts on one line. I also considered making the setters public Q_PROPERTY writers. That would expose counters that only the engine should change, so the enum stays private.

The main edge case is the ordering coupling. The table is indexed by static_cast<int>(which), so its rows must follow the enum order exactly: deals, solved, currentStreak, bestStreak, bestScore, vegasBankroll. I'll write them in that order and keep the enum and the table near each other in intent. There is no bounds check, so an out-of-range enum value would misbehave. That cannot happen with a scoped enum used normally.

checkForWin still reads currentStreak_ right after setting it, to compare against bestStreak_. Because setStatistic assigns through synchronously, that stays correct. The bankroll floor clamp with kVegasBankrollFloor and the addSaturating calls stay at the call sites, unchanged. resetStatistics becomes a loop over kAllStatistics that sets each to zero, then calls setHistory({}) as before.

Other call sites must move too. newDeal's streak reset and undo's bankroll restore live in other source files and need to call setStatistic. The header swaps the six declarations for the enum, the array and the new setter. Tests should pin down that each Statistic writes the right member, persists to the right stored key and fires the right signal. A mismatched table row would otherwise silently swap two counters. They should also check that resetStatistics zeroes all six counters and persists the zeros. Existing win, streak and Vegas scoring tests should keep passing unchanged.